The test for the signing script that reads member names as bytes does not check what its cases claim. When a file is handed to tar twice, GNU tar can store the second copy as a hard link rather than a second regular member. The "a member twice" case may then be refused for a different reason than a duplicated name. The case for a folder outside bin/ and share/ also expects the wrong name in the refusal. Both cases should test the behaviour they describe.

The test builds one archive per case. It creates the listed files in a temporary tree and runs GNU tar with --format=ustar over whatever the packed list holds. It then checks the signing script's refusal message and how the member name is printed. For "a member twice", the packed list names the same file more than once. GNU tar notices the repeated inode and by default probably writes the second entry as a hard link pointing at the first. The script would then see a link member, not two regular members with the same name. The case could pass or fail on link handling rather than on duplicate detection.

Adding --hard-dereference to the tar command makes GNU tar store every occurrence as full file content. A file given twice then really appears twice. I prefer this to rewriting that case's tree, because the other cases do not depend on hard links and stay unaffected. I will also update the packed field's comment so the doubled entry is clearly meant.

The folder case packs "bin" and "lib" followed by the 0x9b byte. Tar therefore writes the directory member before the file inside it. The script probably refuses the first member it finds outside bin/ and share/, which is the folder. So the name shown should be the escaped folder name, lib\x9b, not lib\x9b/x. I still need to confirm in the script that it prints the folder without a trailing slash. The test should pin down both the duplicate refusal on two regular members and the escaped folder name in the message.